When devices are upgraded in turn and an earlier device's result line is printed while the next device is on screen, the progress bar immediately redraws the current device's line. That redraw can land on top of a question open on the line below. The current device should be drawn again only at its next step.

Today ProgressBar tracks the drawn device with index_ and ended_. OnDeviceStart sets index_ and clears ended_. EndDevice clears the status line and prints the labelled result. If the ended index is the drawn one it sets ended_; otherwise, if the drawn device has no result line yet, it calls Draw() at once, so the current device reappears under the result line. Because that redraw is immediate, it can overwrite or displace a prompt waiting below. The simplest fix is to drop the eager Draw() and the bookkeeping that exists only to decide it. The next OnLine, Waiting or transfer update probably redraws anyway, and I still need to check that every such step draws.

index_ and ended_ go from the header, and the header comment is updated. The labels_ lookup stays, so a late result still names its own device. The test should show that the output ends right after "[1/2 …] upgraded\n". After Waiting, the second device should be redrawn with the waiting text and line 2. The last result line should stay final.